Selecting every row of a long document list stalls the main window. This happens with Ctrl+A on 100,000 records, or with a click on the first row, End, and Shift+click on the last. It also happens briefly when that selection is reduced to one row, because the per-currency totals of the selection are rebuilt row by row. The totals line should name the new selection at once, however many rows are selected. Per-currency sums should not change: the same rows, added in list order, should give the same totals as before.

The selection totals in the status bar give a sum per currency. Today they probably come from looking up each selected row's stored amount and currency text, then adding into a QMap keyed by that text. With every row selected, that means one string lookup and one map insertion per row, all on the window thread. The benchmark I'm adding measures this stall and the window thread's longest busy stretch across three inputs: Ctrl+A, End then Shift+click, and Ctrl+A then a click.

I'll keep a parallel store, RowAmounts, in list order. It is only ever appended to, and holds each row's amount next to a small integer currency number. Appending a batch from CompactRows resolves each shared text place once, through a per-run table indexed by place + 1 so that Empty maps to the empty code. A QHash maps codes to numbers across runs, because different batches hold the same currency under different text places. Summing a selection's runs then adds into a vector indexed by number. Only at the end is a QMap built, for the numbers actually seen. Keeping the additions in row order per currency keeps the floating-point results identical to adding row by row. Rows past those kept are skipped, and a negative run start is raised to row 0; the caller sums the rows past those kept itself. A setAmount lets edits update a row in place. Interning the texts up front would be a broader change to CompactRows, and this store stays local to the totals code.

The test should build two batches whose shared texts differ, including an empty currency and tiny or negative amounts. It should check exact equality against summing one by one, for an empty selection, the full list, scattered runs and a run past the end. It should also cover setAmount and check that clear() leaves no sums.